The external tracks' "Out" setting names a port of the devices page (P1, P2, …), and each of those names a device. Today a note does not reliably reach the device that port names: it can land on whatever device sits at that position in the scan's list. Notes must go to the named device, from a routing thread or from the period, and nowhere when the port has nothing open. Two related faults: an unplugged device's failing writes are counted as lost MIDI, which the sim's checks fail on; and a sysex of three bytes or fewer, sent from a real-time thread, is written and printed as if it were a short message.

Right now the sender only knows ports by their index in the scan's list. `OpenPortByName` finds the first port with the given name, opens it and returns, but it does not record which page port asked for it. So anything that wants "P1" has to turn that into a list index itself, and that index follows the scan order, not the device's name. The routing tests currently open `OpenPort(0, …)` and rely on P1 happening to be at index 0. I want a small table of the page's ports, `kNamedPorts` of them, each holding the device index it has open or -1. `OpenPortByName` will take an optional `named` argument and fill that table entry, and `SendShortNamed` will look the entry up and forward to `SendShort`.

Senders on any thread read this table, so the entries are `std::atomic<int16_t>`. An array of atomics has no useful default value, so the constructor stores -1 in each entry. In `OpenPortByName` I only record the index when `OpenPort` returned 0 and the port really is open. `OpenPort` also returns 0 when the port is already open, which happens when two page ports name the same device; that case is fine, and both entries end up holding the same index. `ClosePort` clears every entry that equals the index being closed, using compare-exchange so it does not overwrite an entry someone else just changed. It does this before the input is stopped and the queue drains. That way nothing new is queued for a device that is closing, and after a rescan a stale entry cannot send to whatever device now has that index. `SendShortNamed` ignores a `named` value out of range, does an acquire load, and sends nothing when the entry is -1.

Unplugging: once a device is gone, every write returns `-ENODEV`, permanently. Counting each of those under `DropKind::kMidiOut` makes the sim's drop checks fail even though nothing could have sounded. So both `WriteShort` and `WriteSysEx` will leave `kDeviceGone` uncounted. Any other shortfall is still counted once: a full buffer (-EAGAIN) or a write that takes only the head of the message. `WriteSysEx` still clamps a negative result to 0 before printing.

The short sysex problem is in `WriteQueued`. It treats a message as short when it has no `more` flag and no long message is being gathered. A sysex of three bytes or fewer fits in one piece of the queue, so it matches that test, goes to `WriteShort`, and is never printed as "SYSEX:". Guessing from the length or the flags cannot tell the two apart. The message itself has to say whether it is a piece of a long message, so the queue's `Message` needs a `piece` field. Every path that enqueues sysex pieces has to set it, and that needs checking in the queue code.

Other places to change: the external track's routing should probably call `SendShortNamed` with the port number taken from its "Out" value, and the devices page should pass its port number when it opens devices by name. Those callers need a look. The tests that opened index 0 directly should open by name for P1 instead.

Tests should cover several things. A track whose output is P1–P3 reaches the device each of them names, whatever its position in the list, with no blocking inside the period; P4, which has no device, sends nothing. A three-byte sysex is written once and printed as a sysex whether the sending thread is marked or not. A port that fails every write with -ENODEV adds nothing to the drop count, while a port that is full or takes only part of a write adds exactly one.